Every program that opens the database, even one that only reads it ("db query", a dashboard, a report), tries to create or migrate the schema and takes a write lock to do it. So a reader can change a database or wait on an import. Worse, a read-only SQLite copy (a backup, a read-only mount) cannot be opened at all. Storage also grows too fast: each value is its own "measurements" row, and archive lines are kept per position even when their text repeats. Readers should change nothing and refuse an older schema, pointing to "stazione-cli db migrate --db URL". Read-only copies should open. A line's values should be stored together and each line only once, and existing data should be converted in place.

Today `Database::open` always calls `migrate`. That sets WAL mode, `synchronous` and `cache_size` on SQLite, and on PostgreSQL sets `client_min_messages` and `standard_conforming_strings`. It then opens `BEGIN IMMEDIATE` or `BEGIN`, takes the advisory lock, creates `schema_version` if it is missing, and replays `stepTo(step, postgres)` statement lists up to `kSchemaVersion`. A query tool pays for that lock on every run. Worse, it may create tables in a file the user only meant to look at. And since SQLite in WAL mode needs a shared-memory file next to the database, a copy in a folder we cannot write fails before we read a byte.

I want `open` to take an `Access`. For `Access::Write`, behaviour stays close to today's, but the version is first read without a lock. A database that is already current then opens without `BEGIN IMMEDIATE`, so it does not wait behind an import. After the lock, the version is read again, because another PC may have migrated meanwhile. For `Access::Read`, the new `setUp` sets only `cache_size` (WAL and `synchronous` are the writer's business) plus the PostgreSQL session settings. It refuses a version of 0 ("holds no data of this program") and any older version, with a message naming `db migrate`. To do this without creating anything, `storedVersion` checks `sqlite_master` or `pg_tables` for `schema_version` before selecting from it. It also keeps the "update Stazione" error for a newer version, for both modes. Adding `SET DateStyle = ISO` makes PostgreSQL hand back times as ISO text, which the readings' time keys rely on.

For read-only SQLite copies, I prefer reopening with `immutable=1` over trying to guess from the error. I only do it when a read setup has failed and the file or its folder is not writable by us. That way a live database that we can write, in a folder we can write, is never treated as frozen. The reopen uses a file URI with `QSQLITE_OPEN_URI` and `QSQLITE_OPEN_READONLY`.

For storage, the step at `kReadingsVersion` cannot be a list of column additions. Column steps stay as `columnSteps`, and `stepTo` becomes a member, because the conversion needs the connection to run `convertMeasurements`. It works in three stages. First it creates `readings` (an array per row in PostgreSQL, JSON text in SQLite) and `lines_by_text`, copying each distinct line once in `seq` order. Then the bulk code moves the values. Finally it drops `measurements` and `lines`, renames the new table, recreates `measurements` as a view with the old columns (gaps become missing rows), and adds `archive_marks`. The alternative of keeping `measurements` as a table and adding a side table would not shrink anything. The view keeps existing queries working.

Two details matter. First, PostgreSQL cannot index a line of noise longer than a btree key allows, so uniqueness goes on `md5(text)`. Second, SQLite parses `ON CONFLICT` after a bare `FROM lines` as part of a join, hence `WHERE true`. Everything runs inside the migration transaction, so a failed conversion rolls back whole. `failWith` is there to roll back on errors that are not SQL errors. I also record `m_migratedFrom` so callers can print `migrationNote` after a real upgrade, but not for a fresh database.

The bulk writers, the command-line callers and the header's comments and `Access` enum need changes alongside this. Tests should cover several cases. A database at the old version, with measurements and repeated lines, should migrate so that the view returns the same rows and each line appears once. A read-only open of an old database should give the migrate message and leave the file untouched. A read-only copy in a read-only folder should open. A database that is already current should open while another connection holds a write transaction. A newer version should still be refused.